When a monitor device is open next to the main output, an effect started on both does not sound on both at the same moment. Each device has its own amount of audio already queued ahead of the new sound, so one starts it early and the two are heard slightly apart, like an echo. Both devices should sound the first sample together, at the soonest moment both can. A device whose stream has stopped should start at once. An implausibly distant start time should not make a device go quiet and wait.

Today `PlayVoice` joins the outputs so every output starts the voice from where output 0 starts it, and it stamps timing for each present output. Each render thread's `Mix` then writes the voice from the first frame of whatever buffer it is filling. `queuedFrames` says how much is already in the device, but it does not decide when a voice begins. The device with less queued therefore sounds the voice sooner. The start position is shared, but the start time is not.

My plan is for the mixer to track, per output, the clock time at which everything written so far runs out of the device. Each write updates this value under the lock, so a play either falls inside that write or after all of it. A play "together" takes the latest of now and that time across all present outputs. In `Mix`, I convert the distance to that start time into frames, subtract `queuedFrames`, and write that many frames of silence before the voice. If the start lies past the whole buffer, the voice is skipped for this buffer and its position is not advanced. I could instead drop frames on the device that is behind, but that loses the attack of the sound. A fixed extra delay would add latency to every play. Padding the early device costs nothing audible.

The mixer now needs to know how fast its clock ticks. The constructor takes a `ticksPerSecond`, and the engine passes `QueryPerformanceFrequency`. A value of 0 means plays are never held, and `together` defaults to false, so existing callers keep their behaviour. The edge cases are these. A stopped stream must clear its time to 0 through `OutputStopped`, or the next play would wait on stale data. A lead greater than `kMaxLeadFrames` (a tenth of a second) is treated as a broken clock, and the voice plays at once. An offline output that no device pulls in real time should never make a play wait. The engine's output wrappers probably still need to report stops and the clocked flag, and that needs a look.

The test uses a clock that runs one tick per frame. It queues different amounts on the two outputs and checks three things: the main output starts the sound at frame 0, the monitor pads exactly the difference, and a start past one buffer stays held and lands at the right offset a couple of buffers later. After both outputs report a stop, a new play must start immediately.